Bookmarks don't reliably stay with their text when an edit adds or removes lines. Pressing Enter at the very start of a bookmarked line leaves the mark on the new empty line above instead of moving it down with the text. Enter, typing, Delete and Backspace, cut, paste and undo each work out the shift their own way, so the same kind of edit can move marks differently depending on how it was made. I want one consistent rule everywhere: a mark follows its line's text, so the gutter matches what the user sees.

Right now each caller prepares shared state before the bookmarks move. `lineCountChanged` in the key handling writes `caret.lineCountBefore` and sets `caretLine` to `editLine + 1` when lines were added, otherwise to `editLine`. `adjustBookmarks` then passes that to `shiftBookmarks` with a `FirstLine` of `Removed` or `Joined`. When lines are added, `shiftBookmarks` shifts every mark from `caretLine` on. The split line itself never moves, even when the break was at its very start. Enter passes the default `FirstLine::Removed`. Undo bumps `caretLine` by hand when the first line was joined and the count grew. Cut and paste record the caret first so `caretLine` points at the selection. That makes four separate approximations of one fact: where the edit began.

The information that actually decides the outcome is the edit's start position and the line count before the edit. I'll carry exactly those two values in a small span, taken at the point of the edit. A single entry point then reads the control afterwards: the line holding the start (1-based), and whether the start equals that line's first character. It calls `shiftBookmarks` only if the count changed, and always refreshes the gutter. `shiftBookmarks` takes the line and an at-line-start flag. When lines are added, a mark past the line moves down, and a mark on the line moves down only if the edit began at its start. When lines are removed from a line's start, the marks on those lines go. When lines are removed from inside a line, their marks collapse onto it, deduplicated. I'd rather do this than keep patching `caretLine` per caller: the text before the start is unchanged, so the start locates the line just as well after the edit as before it. Bookmarks also stop depending on whatever the caret last recorded.

Edge cases to handle. Backspace at a line start ends on the previous line's end, which is not a line start, so it joins. `runControl` uses the smaller of the selection starts before and after. An edit that leaves the line count unchanged must return early inside `shiftBookmarks` too. Marks pushed past the last line are still dropped by `dropBeyond`.

Several other changes follow from this. `lineCountChanged`, `FirstLine` and `firstLineOfEditAt` go away. Enter builds its span from `breakAt`. `runControl` calls `recordCaret` itself after following the edit. The line commands for undo, cut and paste pass their spans through `afterLineEdit`. `enterPressed` no longer gets a `recordCaret` from the removed helper, so I still need to check whether anything relies on that. I'm also moving the StatusBar include to `editor/` and App to `state/`, which the other includes must match.

Tests should pin down `shiftBookmarks` directly. Adding lines at a line's start moves that line's mark; adding mid-line keeps it. Removing from a line's start deletes the marks; removing mid-line merges them onto one mark. Tests should also cover the keyboard paths: Enter at the start and in the middle of a marked line, Backspace joining two marked lines, a paste at a line start, and undo of each of these.